When a conversion is stopped or its window is closed mid-run, the tests should state exactly which frame files remain. Frames are now encoded in parallel and written in order, so files appear some time after the status line moves on. Every frame whose progress was shown before the click or close must still be written, and no later frame. The current "fewer than ten" check is too loose to catch a lost or extra frame.

Today the stop test clicks "停止" once at least three frame files exist, and the close test closes the form once two exist. The close test then asserts only that fewer than 10 files remain. That worked when each frame was saved as it arrived. Now the outputs prepare frames (encoding into bytes) on workers and return a commit that writes the file in frame order, so the file count lags the progress caption. Triggering on file count therefore fires at some unknown later frame, and the result cannot be pinned.

I trigger on the status caption instead, "正在处理,请少等......3" for the stop test and "......2" for the close test. The caption is set on the UI thread when a frame starts, which is the point the user actually reacts to. The close test can then expect exactly m01.bmp and m02.bmp rather than a bound. This fixes the rule that every frame painted before the interruption is drained and written, whatever the thread count, and that nothing after it appears. The message expectation of only "转换中断!" stays. The drain-on-stop behaviour of the conversion path is probably what makes this hold and still needs a look.